Tests and benches compare status-line output against hand-copied literal strings such as "Parameter-frame received! - Line Ok!". Each copy can drift from the text the program really shows, and rewording a message means hunting down every copy. Assertions should refer to the program's own status texts.

Right now this owed-reply test checks LastStatus() after a page read against a literal copy of "Parameter-frame received! - Line Ok!". The same sentence, along with the transmit, receive, timeout and file-error texts, is repeated in the transfer, unplug, ctl and bench code. If the ground code ever rewords one of these, the copies go stale silently, or else many places have to change together. So I want every one of them to read from a single header of named status texts that the ground code itself probably uses too. That is better than adding a test-only helper with its own copies, because only a shared source can keep the tests honest.

For this file that means including ground/status_texts.h and comparing against kTextParaReceived. I wrap it in std::string so EXPECT_EQ compares contents rather than pointers. The same care applies wherever a constant is concatenated with "\n" in the ctl expectations. Assertions that are specific to one test, such as the "thd1: sent 880…" or "block needs raw or norm…" outputs, stay as literals. The tests should still pin the exact status after each transaction, only through the shared names.